Reading `squeue --json` answers is slow on large clusters. The text is pretty-printed and large, and it is read again on every poll even though most jobs have not changed. I want the root-array splitting to be faster on Slurm's layout, and I want the squeue reader to avoid redoing work for jobs it has already seen. The rows must not change in any way. That includes streamed input, damaged or oddly laid-out answers, another user, the clock moving on, and a job changing in place. In every case the fast path must give exactly what the plain tree reader gives.

Today the splitter walks every 64-byte block of the text, tracking brackets, string spans and commas. It does this for every byte of every element, including the long string members inside each job object. The squeue reader then parses each element into a row on every read, even when the answer is byte-for-byte the one it read a minute ago. On a cluster-sized answer both costs grow with the text, and nearly all of that text is job bodies.

For the splitter I plan to exploit Slurm's layout. When an object element's opening brace begins a line of its own, I take its indentation and look for the first later line holding a closing brace at that same indentation. Everything in between goes unscanned. This is exact for valid pretty-printed JSON, because a raw line break cannot sit inside a valid string. For any other layout the element I cut out is not valid JSON on its own, so the caller's parse rejects it. That keeps correctness resting on the parse I already rely on, rather than on a second checker. Searching for the closing line is a substring find, and it can be vectorised by matching a newline and a brace the right distance apart.

The edge cases are where this can go wrong, so the tests have to pin them down. A string containing an escaped "\n    }," must not end an element early. Nested objects at deeper indentation must not end it either. An element can start on its own line but close on the same line, followed by a sibling. In that case no closing line exists, and that is known only when the text is complete, so the scan has to fall back and still give the ordinary split. A closing brace at the right indentation can also appear inside an element that is laid out oddly. That cuts the element short, and I should pin down the resulting skeleton-less split and its two broken elements. The streaming test needs a second text with 5000-byte strings. With that text, random cuts land inside skipped regions and inside a half-seen closing line, and the fed result must still equal the whole-text result.

For the reader I plan to remember the rows per element text. There is a catch: a job without a "time" member has its run time reckoned from `now`. So a remembered row has to keep its start and end and recompute elapsed time at read time, instead of storing a frozen string. Whether an element is another user's job also depends on the user. So a read for another user must not reuse decisions made for the first one.

The damaged-answer test gets a base whose elements sit on their own lines, with one closing line placed where a pretty printer would not put it. Random edits to that base then exercise the skip path against the tree reader. A new test reads a sequence of steps with both the whole-text reader and the streaming consumer. The steps are the same answer, then the same answer a minute and two minutes later, then one job turned from RUNNING to PENDING in place, then another user, then that user again, and then back to the first user. Two identical elements in one answer check that remembering by text does not drop or merge the duplicate. Each step must differ from the one before, so the test cannot pass by returning stale rows.

Streaming goes through start, a take of half the text, a take of the whole and finish. That checks that partial feeds interact correctly with the remembered rows. The rest of the production changes live in the splitter and reader sources. These tests are what fix the contract.